The class that appends lines to a log file names its data members plainly: `why`, `fd`, `sizeBefore`, `file`. Elsewhere in the project members carry an `m_` prefix (the serial port class uses `m_port`, `m_map`, `m_errorString`), and the log writer is being brought in line the same way. In this class a member and a local variable can share a name: `sizeBefore` is a member on Unix but a local in the other platform's `write`. Members should follow the project's prefix convention so readers can tell them from locals. Behaviour must not change.

The appender has two builds. On Unix it holds a raw descriptor `fd`, the running length `sizeBefore` and the refusal text `why`. The constructor opens with `O_NOFOLLOW` and related flags, checks the result with `fstat`, and keeps the size. `write` adds the header if the file is empty, retries on `EINTR`, and truncates back to `sizeBefore` after a short write. On other platforms it wraps a `QFile` called `file`, and `write` reads the size into a local that is also called `sizeBefore`. The logic is sound. Only the naming is out of step with the rest of the code.

This is a pure rename. The prefix goes on members and nowhere else. `why` becomes `m_why`, `fd` becomes `m_fd`, `sizeBefore` becomes `m_sizeBefore` on the Unix side, and `file` becomes `m_file`. The local `sizeBefore` in the non-Unix `write` stays unprefixed on purpose. After the rename the two spellings show at a glance that the Unix code tracks a length across calls, while the other branch reads it fresh from `m_file.size()` each time. The local `looked`, `info`, `bytes`, `done` and `cut` are also locals and keep their names. I'm not changing any flags, the `0666` mode, the `EINTR` loop, or the `done == bytes.size()` and `done > 0` checks. A rename is a bad place to slip in fixes.

The header has to change in step. The private block declares the members on both sides of `#ifdef Q_OS_UNIX`, and the inline `refusal()` returns `why` directly, so it must return `m_why`. The log writer is getting the same treatment (`bound` to `m_bound`, `files` to `m_files`). I'll do it alongside so the logging code ends up consistent. Any other code that reaches these names would be a compile error, not a silent change. They are private, though, so probably nothing outside the class touches them.

The risk is in the branch I don't build locally. The `#else` half only compiles off Unix, so a missed `file` there would go unnoticed on a Unix build. I'll check that every use in the `QFile` constructor initialiser, `isOpen`, `write` and the `resize` call is updated. The member-initialiser `: m_file(path)` must match the declaration. On the Unix side, `~LogFileAppend` and `isOpen` both test the descriptor, and `write` uses it three times: the guard, the `write` call, and `ftruncate`. Each must refer to the member.

No new test is needed, because behaviour is meant to be identical. The existing tests of the appender still pin what matters: the header goes onto a new or empty file, a partial write is cut back to the previous length, and the refusal texts come through `refusal()`. They should pass unchanged. Beyond that, I need a compile on both a Unix and a non-Unix target to confirm no bare member name is left behind.